Forming the result list holds one entry per found file. With a million rows the entry struct wastes bytes to padding between its members, and forming must stay under 400 MB. Entries should be packed without holes so each row costs as little as possible. Every row must still get the same data, caption, icon state and keep mark as it does today.

FoundEntry currently puts the 32-bit Data first, then the wstring Caption, then IconIndex, StateImage, Reason and ReasonCode. The small members sit on both sides of the string, so the compiler inserts padding around it. I plan to reorder the members so that the 4-byte fields pair up. Data goes with IconIndex, and ReasonCode goes with StateImage and Reason. The header comment claims 48 bytes per row. The catch is FormEntries, which builds entries with positional brace initialisation: Data, Caption, then IconIndex, then StateImage. After the reorder, the second slot is IconIndex, so those initialisers would no longer match and would not compile.

Re-threading the positions would tie FormEntries to the layout again. Designated initialisers (.Data, .Caption, .StateImage) survive any future reshuffle, as long as they follow declaration order, which they do. The file row used to pass IconNotLookedUp explicitly. That is the member's default, so I can drop it. The header row relies on the default NoImage and is updated afterwards as before. A compile-time check on sizeof(FoundEntry) should catch regressions. Existing tests should confirm that formed rows keep their captions and keep marks.